The memory command tests check the status, meter clock and set table requests and the ID code and sampling interval settings, but they never exercise a set download. That leaves untested the bytes a download sends, what it stores, its progress texts, the silence limit, Cancel (before and during its turn), a missing set choice, and a port that fails mid-transfer. A regression there would lose or corrupt a user's recorded data without any test noticing. I want the download covered at the same level as the other commands, including the live poll getting the line back afterwards.

Today the suite checks a status reply that arrives split with surplus bytes, silence endings for status, clock and set table, and a table-driven settings test that feeds ID code and interval texts, including rejected ones. It also has separate tests for the meter clock, an empty set table and a set table with several sets. None of these starts a download, although the Rig already spies on the `cancelled` and `downloadEnded` signals. The byte helpers come from a separate header through `bytes({...})`. I will replace them with a `hex` helper and with set images built in the rig header, so a download test can slice a realistic 2,500-record set.

The silence test has to take a download row. It currently derives the quiet start from whether any reply bytes came, either 0 or 20 ms. That guess does not fit a download: "K" goes out, the set number follows 20 ms later, and the reply is awaited 20 ms after that. So I will make the quiet start an explicit column, 40 for the download row. The switch then needs an explicit `SetTable` case so that the default branch can start a download of set 4. Because the meter lacks that set, the expected message reads "download of set 4: 0 of 32 bytes came."

The core is one data-driven download test rather than three near-copies. A 2,500-record set is 5,012 bytes, which is a 916-byte first part plus two 2048-byte blocks. I inject it in pieces of 6, 910, 1536, 512, 1536 and 512 bytes. The first piece is deliberately shorter than the 12-byte header, which is why the first progress text is "-3 Records Completed". The test pins the exact progress texts once its last piece is in. The "whole" row expects no message. The silent row stops after five pieces and expects "4,500 of 5,012 bytes came." The cancel row stops after three pieces and expects "2,452 of 5,012". In every row the data received so far stays in `MemoryData`, the set ends once, `complete` is true only when whole, and the record count and title use (came − 12) / 2. Bytes arriving after the end must not be stored. A "Z" must have been sent only once 916 and 2964 bytes were in, and no further "Z" may go out after the end.

The remaining edge cases each get a small test. A download queued behind a running poll and cancelled before its turn reports "The download of set 1 was cancelled." with no byte count, emits no `downloadEnded`, and never writes "K". A download with no chosen set (set 0, the heading row) fails at once and touches neither link nor port. A port failure during a download with a queued status read fails both: the download message includes "212 of 4,012 bytes came", the status message says it "could not run", and the 100 whole records are kept. After that, a further command fails immediately instead of waiting forever.

To keep the file focused, I will shrink the settings test to the one timing fact it uniquely pins: the letter, then 199 ms of nothing, then the two value bytes at 200 ms. The status test will keep only the remaining-memory field. Before dropping the rejected-text rows, the interval rows, the meter clock test and the empty set table test, I still need to confirm those cases are covered elsewhere. If they are not, I should keep them.

Alongside this, the rig header needs the hex helper, the set image builders and a `startDownload` helper that sets `SelectedSet` and `SetRecordCount`. The scripted download meter and `lastProgress` leave the rig. The live-frame bytes move inline into `pollsResume`.